When a list of functions is replayed, every function that meets a problem pops up its own OK-only message box. A long list can leave the user clicking through many boxes. Wanted: a replay runs without those interruptions and reports what it met in one box of its own. Yes/no questions must still reach the user.

Today msgBox sends every call straight to service().message, with the application title filling in when none is given. During a replay of a functions list, a function that fails may show one or more OK-only boxes, and the chain then shows its own summary box on top of them. I want a scoped collector: while an instance lives, msgBox keeps the text of any box whose button bits (buttons & 0x0F) equal vbOKOnly, and answers vbOK without showing anything. A box that asks a question has other button bits, so it still goes to the service, because its answer matters. The icon bits, such as vbExclamation, don't affect the check.

The scopes nest. Each collector remembers the one that was active when it was built, makes itself current, and puts the outer one back when it is destroyed, so the innermost scope gets the texts. The type is non-copyable, since a copy would corrupt that chain. take() returns the texts kept so far and clears them with std::exchange, which needs <utility>. msgBox has to be a friend so it can append to the list. On the chain side, the single summary box will group lines into refused, failed and beyond-the-chain paragraphs. A test should check that a failing function's two boxes are kept rather than shown, that a list the chain holds shows no box, and that the single summary names each line that was not applied.